Files whose full path is longer than a device request's text field can carry are refused today with "the path is longer than 256 bytes". Deep folders with Japanese names hit this limit quickly. Such files should still reach the player. Only a file whose name is too long to fit even in a short path should be refused, and the refusal should say why.

Right now UnholdablePathReason rejects any path over kMaxPathBytes, which is sizeof(device::FixedString256::text). It also rejects invalid UTF-8. So long paths are turned away while paths are still being checked, before sending starts. The 256-byte limit only applies to the request handed to the manager, though, not to the file. The sending side can give the manager a short symlink to the file in a work folder, and I want it to decide that per file. This file should then stop refusing on length and keep only the UTF-8 check. Because the limit now matters elsewhere, the local constant goes. A static_assert takes its place and keeps the shared kMaxRequestPathBytes equal to the field size, so the two cannot drift apart.

A shorter per-path check is not the answer, because the real limit is on the link's path, which is the work folder plus the file name. Only the sending code can know whether that fits. Tests should pin down two things. A deep long path arrives through a link that is 256 bytes or shorter and ends with the file's name, while the log keeps the person's real path. A 254-character name is skipped with the new reason.